The emulator console only offers the basic commands today. There is no way to view or change the terminal's security, privilege or swipe settings from it. Each of these groups should get its own commands, and "status" should report every setting. Testers then would not have to restart or edit state to exercise these behaviours.

Right now the Console constructor calls only AddBasicCommands. The commands it registers write through server_.Out, which is private to the Console, and the "status" description names only device number, model, clock and sessions. I want each settings group in its own handlers file, registered as free functions that take the Console and the Terminal. That keeps the Console class from growing with every setting. Those free functions cannot reach server_, so they need a public Out on Console that forwards to server_.Out. Extra "status" output can already be attached through AddStatusLine, so each group can contribute its own lines without "status" knowing about them.

I'll declare AddSecurityCommands, AddPrivilegeCommands and AddSwipeCommands in the header. The constructor calls them after the basics, so help probably lists them in that order. The "status" description changes to mention every setting. Each handlers file still needs to be written and added to the build. A test should check that the new commands show up in help and that "status" prints each group's line.